The save-slot tests wait for the screen to settle by comparing `State()` with the bare number 2. The screen states are about to become a named, typed set (closed, opening, main, closing). These tests should name the main state, so they still compile and say what they mean.

Right now the save-slot fixture's open helper, and the load-mode preview test, step frames until `Screen().State() == 2`. That 2 is the main state in the old numbered protocol. The screen header is turning the four states into `UIScreenState`, an enum class over `std::int32_t`. Once `GAME_CUISaveSlot` stands on `GAME_CUIScreen`, probably `State()` returns that enum. An enum class will not compare with a plain int, so these lines stop compiling. Even if they did compile, a raw 2 hides the intent.

I could cast the result back to an integer. That keeps the magic number and defeats the point of the type, so I'll compare against `UIScreenState::kMain` instead. The pause and main-road tests are getting the same treatment, so the style stays consistent. The behaviour under test does not change: the helper still waits up to 30 frames for the main state, then steps one more frame. If the enum's values are right, the tests should pass exactly as before.